Tearing down a plug-in instance is fragile. The base plug class frees itself through its own Destroy, and derived plugs override both Release and Destroy with a torn-down flag so that cleanup runs once whichever slot the host calls. The teardown should have one path, and host calls should tolerate a missing host.

Right now TCPPFruityPlug keeps a raw TFruityPlugHost pointer and tests it for null before each call, for example when it sends the Created notice from the constructor. It also defines Destroy, which runs its own destructor and then frees the memory. That slot can only be correct for the most-derived type. Because of this, ORVAVSTExprPlug overrides Release and Destroy again and uses a tornDown guard, so the bridge release, editor.Destroy, timeline.Free and the shared-GDI count all run exactly once. I plan to hold the host in a HostProxy built from the host and the tag. The constructor then just calls host.Created(), and the proxy deals with a null host. I will also drop Destroy from the base, so only the concrete plug, which knows its full type, implements it.

The other files need the matching changes: the derived plug moves its cleanup into its destructor and into owned members such as videoBridge. Anything that read host as a pointer switches to host.Object() or to proxy calls like SongPosition. A test should check that Release and a direct Destroy with the free flag each run the cleanup once. It should also check that a null host still constructs without a crash.